The settings file now reads an integer as the low 32 bits of the truncated number and clamps it afterwards. A number with no 64-bit value, or a value of the wrong type, leaves the current setting alone. The visual profile's chart_style needs to follow that same rule and be tested for it, so that a profile and a settings file never disagree about the same number.

The only chart_style test loads 4294967297 and expects 1. That cannot tell the two readings apart. Clamping the whole number to the nearer end gives 1, and taking the low 32 bits then clamping also gives 1. So the test passes either way, and it says nothing about whether the profile reader shares the settings file's integer rule. I want a case where the two readings diverge. 2^32 should give 0 under the low-bits rule, where a nearer-end clamp would give 1. 2^31 wraps to -2^31 and is clamped up to 0.

I'm turning the test into a table run over one temporary file. Each case sets a starting chart_style, so a "kept" result is visibly the old value and not a default. The other cases are 2^32 + 1 giving 1, 7.9 truncating and clamping to 1, and -1 clamping to 0. 1e300 has no 64-bit value, and a string like "psp" has the wrong type; both should keep the starting 1. SCOPED_TRACE on each value makes a failure point at its input. The settings-file suite gets matching cases, and I still need to check that the profile loader actually goes through the same conversion.